The download list now lets several entries be selected at once, but pressing Delete does not yet handle such a selection sensibly. Delete should go through every selected entry and treat each by its own rule. A finished or waiting entry goes quietly. An unfinished one asks first. The running one refuses and says to stop it. The key should also work no matter what state the context menu last left the delete command in.

Today the delete command is judged one entry at a time, from whatever is current. Its enabled state is probably recomputed when the popup menu is about to show. If that menu opens while nothing is selected, the command is left disabled, and a later Delete key press on a real selection would probably do nothing. Now that multiple rows can be selected, the delete path has to walk every selected entry. It should apply the same per-state rules that already govern a single delete: ask before removing an uncompleted book, refuse the running one with the "please stop first" message, and drop the rest. The key should decide from the selection it is pressed on, not from a stale action state. The rules themselves need no reworking; only the selection they see and the point where the key is judged change.

The test should pin this down. It starts with a completed, an uncompleted and two listed entries, and starts the third alone so it is running. It then opens the menu with nothing selected, selects all, answers Ok once and presses Delete. Two messages should appear in order: the confirmation naming 乙书, then the stop-first refusal. Only the running 丙书 should remain, the current row should land on 0, and the removed books' flags in the catalogue table should read as not listed. Probably I also need to check that removing rows from the model while iterating keeps the row indices right, for example by collecting entries first.